Login tests can only seed accounts whose password is stored in the old encoded form, or as a deliberately damaged field. New password writers now store a hash, so the login rules need checking against accounts stored that way too. Both forms should be exercised, to confirm that every rule behaves the same and that a successful login leaves the stored password hashed.

Today `AddUser` builds a `User` from an `Account` and stores `storedPassword` verbatim when it is non-empty. Otherwise it stores `Encode(a.password)`, the old reversible form. Elsewhere, the set/change-password dialog and the wizard now write `MakePasswordHash` output. The login has to accept both forms. So the validation table should run every row twice, once per form, and an account created by this helper needs a way to start out hashed. I add a `hashed` flag to `Account`, defaulting to false so existing rows and tests keep seeding the old form unchanged. In `AddUser` a non-empty `storedPassword` still takes precedence, because a damaged field must stay damaged whatever the flag says. Then `hashed` selects `MakePasswordHash(a.password)`, and otherwise `Encode`.

I keep this a flag on `Account` rather than a second helper. That lets the table copy a row's account and just flip the field. I also bring in the hash-check support and `IsHashOf` here, so tests can assert the stored form after a login. Those tests should pin down that each rule gives the same result in both forms. A successful login should leave a hash of the password, and a refused login should leave the stored value exactly as it was before.